Windows that show a document or a notes folder carry no title-bar proxy icon or desktop file path, so the desktop cannot tell which file or folder a window represents. Code needs a way to set that per window, or to clear it by passing nil. Doing so for a closed window should report failure.

This header declares MBS-style window helpers such as MakeTransparentMBS, MenuBarHeightMBS and FrontmostMBS, but nothing for the title bar's proxy icon. On this desktop the proxy icon comes down to the window's file path, so I am giving rb::Window a FilePath/SetFilePath pair that stores a native path and passes it to Qt's setWindowFilePath, and reapplying it in ApplyKind when the frame is built. The new helper, WindowProxyIconFileMBS, takes an rb::Ref<rb::FolderItem> and hands its NativePath to SetFilePath, or an empty string when the ref is nil. I am leaving path handling to Window rather than touching Qt here. It needs only a forward declaration of rb::FolderItem, next to Window.

Edge cases: nil clears the path. A closed window returns false and nothing changes. An open window whose frame is not built yet still stores the path, so ApplyKind applies it later, and the helper returns true. Tests should pin down all of these: that FilePath() holds the item's native path after the call, that nil resets it to "", that a closed window gives false, and that Title() stays the window's own.